When the stored session can't be renewed because the server is unreachable, the workspace opens "offline" through a separate flag. That flag is unrelated to how a refresh already handles an unreachable server. Starting offline should behave exactly like losing the server mid-session, so recovery and display stay consistent.

Today the shell state keeps its own `offline_` bool, set through `setOffline` and announced by `offlineChanged`. The session gate flips it on when it opens the workspace with the stored user after renewal failed for reachability reasons. Separately, `refresh` sends a server-unreachable failure to `noteUnreachable`, and the state already has a retry timer and backoff delay. So there are two notions of "cannot reach the server". Probably only the refresh path drives retries, and probably nothing ties the gate's flag to a later successful load. The two can drift apart.

Rather than syncing the flag with the refresh path, I'll delete `offline()`, `setOffline`, `offlineChanged` and `offline_`. The gate will get an entry point that puts the state into the same unreachable handling a failed refresh uses. The refresh check moves to `isServerUnreachable`, and the `services/reachability.h` include goes from that source. I still need to check where the predicate now lives and find any other listeners of `offlineChanged`. A test should show that starting offline gives the same observable state and scheduled retry as an unreachable refresh, and that a later successful load clears it.